The HTTPS front should answer a request whose head already rules it out right away, with the proper status and an Allow header: a wrong method, an unknown path, bad framing, an oversized head. Today the client waits for the read timeout instead. Hostile or slow connections should also never tie up the service's few workers. For that, the table of paths and the methods each takes has to live where the request-reading code and the front can both use it, not inside the serve command.

Today ServiceRoutes, the list of paths with their methods (/v1/requests, /v1/receipts and /v1/lists take POST, /v1/status takes GET), is declared in the serve command's header. It sits behind a forward-declared Route and is defined next to RunServe. Route itself comes from https_front.h. Anything that wants the table, such as the code reading request bodies that already builds ErrorJson refusals, would have to include the serve command and its CLI forward declarations. I move the declaration into this header, which describes requests, and include https_front.h for the full Route type along with vector. The definition goes beside ErrorJson, and the serve header loses both the declaration and its vector include.

The front still has to turn a path that is known but met with the wrong method into a 405 with Allow. It also has to turn a path that is not in the table into a 404 that names the path. Those changes, the limit check on the head, and the shutdown after a refusal are made in the front itself. Tests should check each early status with its Allow line or error wording, and a pull should still go through beside many idle, stalled or trickling connections.